The helper limits connections per caller process, but that is the wrong unit. One user who runs several processes, or a stuck client that keeps reconnecting, can fill all 32 slots, and then other callers are turned away. A caller at its limit is also refused outright, even when it has a request ready. On top of that, every refusal writes its own error line, so a misbehaving client can flood the log.

What I want instead: count slots per user, so one user can never take every slot. When a user is at its share, a new connection should replace one of that user's idle connections rather than be refused. Refusals should be logged in summary, without a line for each.

Right now `HelperListener::run` accepts a connection, reads SO_PEERCRED and calls `admit(peer.pid)`. That function checks the `active_` counter against `maximumConnections` and checks the `callers_` map against `maximumConnectionsPerProcess`, which is 4. If either check fails it logs an error and the connection is dropped. The counting is per pid, so anything that spreads its connections over several processes gets past the per-process limit. A stuck client that opens a new connection as soon as one closes keeps its slots filled. The existing test reflects this: it expects exactly four connections to be held and the rest to be refused.

I'm replacing the pid map with a separate slots object that counts per user, with `maximumConnectionsPerUser` defaulting to 8 out of a total of 32. A connection that arrives when its user is already at that share takes the place of one of that user's connections that has not sent a request yet. It prefers a process already seen as stuck; otherwise it takes the oldest. When every slot is taken, the user holding the most gives one up. A request that is being served is never cut. Simply raising the per-process cap would not work, because the problem is fairness between users, not between pids. Refusing the newcomer is also wrong, because a genuine caller sends its request right away and should win over idle holders. Refusals go through a log object that counts them and writes a summary. For that reason `run` now polls with a timeout until the summary is due, instead of blocking in accept4, and it treats EAGAIN as harmless.

The subtle case is descriptor reuse. A connection that has to give way is shut down, never closed, and its thread releases the slot before the descriptor closes. That way giving way can never hit a number the kernel has already handed out again. `serve` therefore becomes private and takes the raw fd plus the slot id. It probably has to mark the slot as serving or idle and check whether it gave way. The constructor moves into the source file.

Since every test connection comes from the same uid, `Options` gains a `countedUser` hook for tests only. The test should pin down that all 40 connections are accepted. Only the last `share` of them stay open; the earlier ones read as closed, in order. A request from another process still gets through.